Some test waits hang or time out because they wait on something the main loop never hears of. Examples are a server's connection count and a child process's pipe. The wait then sleeps and never checks the condition again. These waits should keep re-checking their condition until it holds or the time limit runs out, so the tests stop being flaky or slow.

In this memory test, allConnectionsEnded waits up to 60 seconds for numberOfHTTPConnections to reach zero. The child's command loop waits until a non-blocking read on the parent's pipe returns something other than EAGAIN. Both use testsupport::runUntil, which probably re-checks its predicate only when the main loop wakes for an event. Nothing that these conditions depend on posts to the main loop. Connections close on the server's own machinery, and bytes arriving on the pipe don't wake the loop either. So the predicate can sit unchecked.

I'll switch both to runUntilWatching, keeping the 60-second limit where it is given. The pipe wait gets a comment saying the pipe is polled repeatedly. Registering the pipe fd as a main-loop source would be the other way, but it's heavier, and the same swap is going into the analytics, listener and screen tests. The read loop still has to handle a real error or EOF. The test should show the child still answering commands and connections draining to zero without waiting out the time limit.